The word reader's test file has grown past what it needs to cover. Its opening comment promises three search forms, and two tests pin the fine details of SkipTo and KeyedValue. Along with other test files now being trimmed, this one should shrink to the behaviour the suite means to keep guarding: words, numbers, the rest of a line, counts and the end of the file. The header comment and includes should match what is left.

Right now the file's header says it covers words, numbers, "the three search forms" and the end of the file. Two of its tests go deep on search behaviour. One checks that SkipTo stays on the current word when that word already matches and only ever moves forward, using WordsLeft counts of 3, 3 and then 1. The other checks that a failed KeyedValue consumes the word that did not match, so the next read sees "x" or "Kind". These are narrow tests of reader internals, and the trimming going on across the suite (particles, audio, console) drops tests of that kind or folds them into broader ones.

I'm removing both tests and not rewriting them. The other search tests, the rest-of-line test and the number parsing stay as they are. I'll rewrite the opening comment so it lists what remains: words, numbers, the rest of a line, counts and the end of the file. I'll also drop the <string> include, since the remaining tests probably don't need it directly. I still need to compile-check that assumption. The <cmath> include stays because std::isinf is still used.

The risk is losing coverage of a subtle contract. KeyedValue eating a mismatched word affects how a scene file parses after a miss. I still need to check whether the scene-loading tests or callers exercise SkipTo and KeyedValue closely enough to catch a regression there. There is no new behaviour to pin down. The remaining tests just have to build and pass unchanged.